The charging controller has two paths: the plain thermostat and a pluggable strategy. Both keep the dashboard's average consumption the same way and handle the same manual charging keys ("+" charges, "-" stops, space gives control back), but each path has its own copy of that code. The copies have already started to differ: only one explains the centilitres-per-10-km unit. The thermostat's parameter list (onLimit, offLimit, current, speed) is also repeated wherever it is shown or summarised. I want one definition of each, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `ChargingControl` and `StrategyControl` each contain the same two blocks. The first records `chargeStartDist` as `ltot` once `usedCapacity` passes `chargeOffLimit`. It then recomputes `medelforbr` as fuel used times 1000000 over the distance since that point, but only while charging, while below the off limit, and when more than 1 metre has passed. The second block handles the keys. '+' sets both `chargeState` and `chargeManual` to '+'. '-' sets `chargeState` to '0` and still marks manual. A space puts `chargeManual` back to '0'. Apart from one comment, the two copies are the same text. That is the problem: a fix to the consumption formula or a new key would have to be made twice, and forgetting one copy would quietly make the strategy path and the thermostat path behave differently.

I'll move each block into its own small function in the file's anonymous namespace and call it from both controllers. The unit comment goes into the shared consumption helper, so the strategy path gets the explanation too. A bigger merge of the two controllers would not fit. Their decision logic really does differ: one is threshold rules, the other defers to the strategy and then applies the sensitive-area rule. Only the bookkeeping before the decision and the key handling after it are shared.

Call order is the subtle part, because both blocks read and write `chargeState`. In `ChargingControl` the consumption update has to stay where it is now. That is after the on-limit rule may switch charging on, and before the off-limit and `envArea` rules may switch it off. Otherwise `medelforbr` would be computed on a different tick. In `StrategyControl` it stays first, before `strategyPower` and `strategySpeed` are reset. In both controllers the keys stay last. That way a key press overrides everything before it, including the `chargeOnLimit > 100` switch-off in the thermostat path. I'm not reordering anything, just replacing each block with its call in place.

The thermostat's parameter list has the same kind of duplication. The strategy panel rows and the run summary both build the same four name/value pairs from `chargeOnLimit`, `chargeOffLimit`, `chargeSetting` and `genRpm`. I'll add a shared function that returns that vector, declare it in the header beside `SavedStrategyText`, and use it in both places. The pair order has to stay onLimit, offLimit, current, speed. The summary joins them into `strategyParameters` in that order, and the panel shows them row by row, so a change of order would show up in saved output.

There are a few edge cases to keep intact. `chargeStartDist < 1` acts as the "not yet set" test, and the strict `> 1` metre guard prevents a division by zero or near zero. The '-' key deliberately leaves the controller in manual mode with charging off, and only space returns to automatic. All of that moves over unchanged because the helpers take the `State` by reference and copy the conditions verbatim.

For tests, I want a run that crosses the off limit under the thermostat and under a strategy to give the same `medelforbr` as before, on the same tick. A sequence of '+', '-' and space under both paths should leave `chargeState` and `chargeManual` as before. The summary's `strategyParameters` string and the panel rows for the thermostat should match their previous text exactly.